The throughput benchmark reports an "I/O thread busy" share that can be wrong. If the session's I/O thread is replaced during a timed run, the CPU-time difference is meaningless. The report should then say the share is unknown instead of printing a bogus percentage.

RunEngine reads the "session_io" thread CPU time through bench::ThreadCpuSeconds before and after the download. It sets r.io_busy to the difference divided by the elapsed seconds, but only checks that each reading is non-negative. If the session is rebuilt in the meantime, the new I/O thread's counter starts over. io_after can then be smaller than io_before, which gives a negative share. Such a result should be treated as unknown, not as a number. Requiring io_after >= io_before is the cheap check available here. It cannot catch a fresh thread that has already passed the old reading, but it does rule out the impossible negative case.

The same condition belongs at the other call site that computes m_io_busy. That site should carry a comment explaining the rebuilt-session case. When the share stays unset, the printf lines need to show "n/a" rather than a percentage. That probably relies on the default io_busy being negative, which still needs a look. A test should check that a counter going backwards leaves the share unknown and that it prints as "n/a".